When the core fast-forwards a delay loop, it may report the loop's closing branch afterwards, with the skipped iterations' cycles folded into that branch's own cycles. The recorder today treats that report as the core jumping elsewhere and counts those cycles a second time. That inflates the profile and distorts the call tracking. The recorder should accept either continuation after a skip and count each cycle once.

At present, `repeated()` charges the skipped iterations, settles the loop's leftover cycles on its closing branch and sets `expected_` to `first`. If the core then reports the closing branch rather than the loop's first instruction, `executed()` sees a pc other than `expected_` and calls `moved()`, which handles the core being put somewhere new. The branch's reported cycles also hold the skipped cycles, which `repeated()` already added to `cycles_`, so they are counted twice. Guessing one fixed next pc cannot work, because the core may report either the branch or the head.

So I record in `repeated()` the loop's head, its closing branch and the skipped cycles, then set `expected_` to `kNoAddress`. The head is taken from `first` of the first stretch, while `loop_charged_` is zero. The mismatch path goes through a new `unexpected()`. If the pc is the branch, it subtracts the skipped cycles (modulo 2^32). If it is the head, it passes the cycles through. Anything else falls back to `moved()`. The flag clears on the first mismatch. The test should pin the branch's cycles and hits, the total cycle count, and that a root's entry count does not change.